Several parking and collision rules have almost no automated coverage. These include the cap on parked aircraft, placing static parked aircraft from the fit list, numbering of parked aircraft, and removing or holding traffic that gets in the user's way. Their thresholds and ordering can drift without anyone noticing, and that shows up in the sim as aircraft vanishing, piling up or being created in front of the user. The rules need table-driven tests that pin each limit and ordering, including the borderline cases on both sides.

The rules I want to pin down are `enforceMaxParked`, `removeLiveParked`, `placeStaticParked`, `nextParkedAircraftId`, `avoidCollisionUserAir`, `avoidCollisionUserGround` and `isInUserPath`. The existing `ParkingRulesTest` fixture already has stands and a log I can search. I will lean on its helpers, such as `atStand`, `parkedAt`, `removed`, `clearLists` and `stand`. I probably also need `resetParkedAircraftId` so each row starts numbering from 1; I still have to check whether that exists or needs adding. The plan is one test per rule. Each test walks a row table and clears the lists between rows, so one failure names its case through the streamed row name.

For the park cap, the count is live aircraft at stands plus static parked aircraft plus the `extra` argument, compared against `mainWindowGlobals.maxParkFigure`. Each call should remove at most one static parked aircraft, so a second call after the count is met removes nothing. A `requested` aircraft is never taken. Between placed ones, a Sunday slot goes before a Monday one. When live aircraft alone exceed the cap, one call takes one live aircraft, the longest parked, and one parked aircraft. The log line "A1: KLM1     max park exceeded, removed" should appear. Separately, `removeLiveParked(2)` with four aircraft parked 5, 30, 20 and 10 minutes must remove KLM30 then KLM20, and log "live parked KLM30".

Static placement has the most branches, so I check its full output, not just a count. Trailing underscores are stripped and an asterisk is appended. An empty callsign becomes airline plus id, and an existing asterisk stays as it is. Without a matching livery nothing is placed. With no stands the fit list is left unconsumed. A live aircraft standing at the stand blocks placement, and so does one taxiing to an overlapping stand, but one simply moving on the ground does not. Both blocking cases log "live aircraft standing here", and an unknown stand logs "stand with id 99 not found". For a placed aircraft I check the parked record and its creation request together: callsign, title, id, status `requested`, fit value, soft fit, and position and heading taken from the stand. The arrival slot must step back by the entry's offset, so offset 3 from Monday slot 1 lands on Sunday slot 46. The id wrap gets its own test: after 9,998 ids are used, the next two placements are KLM9999* and KLM1*.

For the airborne user case I build geometry with `destinationPoint` and `initialBearing`, so each row states a distance and a lateral miss distance directly. Flying targets count when they are within 4 nm, less than 1,000 ft apart vertically and within about 700 ft laterally; rows at 699.99 ft and 701 ft fix that edge. A ground target counts only within 1 nm, within 45 ft rather than 55 ft of the user's line, and only while the user is below 500 ft AGL. The return value and the removed state must agree.

On the ground, the user check removes one live aircraft per call. Parked aircraft are checked only once no live one is left, and only after the user moves. So I place a parked aircraft after that point, call again without moving and expect it to stay, then move the user 1 m east and expect it removed. The parked aircraft at the other stand must survive.

For held creation, an unplaced aircraft 2 nm east counts as in the user's path when it is inside 6 nm, less than 3,000 ft apart in altitude, and its line passes within about 4,000 ft of the user. I test 3,990 ft against 4,010 ft twice: once with the line taken from two position updates (track zeroed), and once from the reported track alone. That covers both ways the line is derived.